After a failed exchange, the tool no longer waits for the line to go quiet. It now resynchronises with the reader by sync markers. So the "quiet time" setting means nothing, and the setting that does matter cannot be configured. It is how long markers are sent to a silent reader before the command fails. Operators also want two more things: a default reader port for the command-line tool in the settings file, and a choice of decimal point or local separator in exported dashboard files. Files for other machines need the decimal point.

Today the settings code checks a resync quiet time with isValidResyncQuietMs and reads it with resyncQuietMsSetting. The stored value must be a whole number in range, else the default is used. That wait no longer exists, so I replace both with isValidMarkerGiveUpMs and markerGiveUpMsSetting. They keep the same shape: parse the stored string, check it against kMinMarkerGiveUpMs and kMaxMarkerGiveUpMs (300 to 60000), and fall back to kDefaultMarkerGiveUpMs when the value is missing, not numeric or out of range. I rename the key to markerGiveUpMs rather than reuse resyncQuietMs. An old stored value means something else, and reusing the key would silently reinterpret it.

The command line still accepts --resync-ms for old scripts. It keeps its own bounds of 50 to 10000 and prints a note instead of calling the removed validator. I also need to check any other callers of the old names. portSetting just returns the stored port string. decimalPointInFilesSetting is true only for the exact value "point"; anything else, or no value, means the operator's separator. Tests should cover the marker bounds at both ends, fallback on garbage, and the "point" comparison.